Two engine tests start the real qxschnts in console mode, and each does it with its own copy of the same spawn code. The copies have drifted apart. In the event-sheet test, standard output and standard error go to one console file that is opened twice and never truncated, so the two streams can write over each other and old text can stay in the file. That test also keeps any inherited QX_SYSLOG_SOCKET alongside its own. I want one shared way of starting the engine with a test-chosen environment and output files, so both tests behave the same and stay that way.

Today the event-sheet test copies `environ` and drops only `NOTIFY_SOCKET=` and `PATH=`. It then appends a `PATH` that puts the scanners directory first, plus a `QX_SYSLOG_SOCKET`. An inherited `QX_SYSLOG_SOCKET` is never removed, so the engine can see two entries with that name. The test opens `work/console.txt` separately for descriptors 1 and 2 with `O_WRONLY | O_CREAT` and no `O_TRUNC`. That gives two independent file offsets on one file, so the streams can overwrite each other's bytes. The dispatch test's `StartEngine` does the same job with a different drop list and with truncation, writing to separate console and error files.

I'll move this into a small inline helper in a shared test header, `qx_test::StartConsoleEngine`. It takes the program, a list of "NAME=value" settings, and the output and error paths. I considered keeping a per-test exclusion list, as each test has now, but it is easy to forget a name. Instead the helper strips `NOTIFY_SOCKET` and every variable that a setting names, comparing the prefix up to and including `=` so that a name like `PATH` does not match `PATHEXT`. When output and errors are the same path, the helper opens the file once and dup2s descriptor 1 onto 2, so both streams share one offset. Every file is opened with `O_TRUNC`. On failure the helper returns -1 rather than asserting, because a gtest assertion can't return a pid from a helper. Callers check `ASSERT_GT`. This file then no longer needs `fcntl.h`, `spawn.h` or its own `extern char** environ`. The helper header supplies what it uses, though I should check that `environ` is declared there on every platform we build.

Both tests keep their existing checks. For the scanner test that means the record file reaching "END\n" with the scanners directory first in `PATH`. The console file should now hold both streams, interleaved correctly and without leftovers from a previous run.